The program tests for the bridge (the record/replay test, the fault matrix and the headless program tests) each carry their own copy of the same plumbing. Each starts the Tarn host simulator and the Orrin simulator on port 0 and scrapes their ready lines for the port. Each launches the bridge with the two addresses, reads the host's journal for incoming frames, and parses values out of the bridge's summary. The copies have already drifted, for example in what a missing summary key yields. I want one shared implementation that all of these tests use, so that a fix lands once and the tests agree.

In the record/replay test, Start builds two ChildProcess objects by hand. The host simulator gets "--port 0 --journal <path>" and the test waits on standard error for "listening on 127.0.0.1:(\d+)". The Orrin simulator gets "--port 0" plus the caller's arguments and the test waits for "ready on 127.0.0.1:(\d+)". If either port is missing, the test falls back to "0" and builds an address anyway. RunBridge constructs the bridge with "--tarn" and "--orrin". Measurements reads the journal line by line, keeps only objects whose "dir" is "in" and whose type starts with "TarnIP", and then strips the moment-dependent fields. A local Value helper pulls "key: number" out of the summary. The fault matrix and headless tests repeat every one of these pieces with small variations.

The drift is the real problem. The Value in this file returns 0 for a missing key, and the headless SummaryValue returns ~0ull. The two also index differently: one searches in "\n"+output and offsets by key size plus 3, the other offsets into output by plus 2. Both land on the same character, but the difference makes each copy harder to trust. I will move the peer startup, the bridge launch, the incoming-frame reader and the summary parser into a shared ProgramPeers header in the bridgetest namespace. Each test file then keeps only what is specific to it.

I prefer a Peer that owns its process and carries its address, with the address left empty when the ready line never appears. The alternative would be to keep handing back optional ports as the old code did. The empty address gives callers one thing to check. It also stops an address ending in ":0" from being invented behind a failure. StartBridge also takes an optional inChild callback, because the fault matrix needs one, so the same launcher covers it.

The edge cases need care. After the change, Start in this file only checks that neither address is empty. It no longer streams both processes' error text into the failure message, which is a small loss in diagnostics, and a failed peer now hands an empty address to the bridge. Measurements will drop its own "dir" check and rely on ReceivedFrames to return only incoming frames. The other files suggest it does, but I need to confirm that in the helper's body, or the host's outgoing frames would leak into the comparison. I also need to look at what the shared SummaryValue returns for a missing key. The first run asserts ASSERT_GT(epochs, 0u). That assertion only catches a missing "epochs" line if a missing key reads as 0. If the shared helper keeps the headless convention of ~0ull, the check turns vacuous and I should compare against the key's presence some other way.

The other changes follow from this one. The fault matrix drops its Frame struct and its local Received, Count and Value, and its CountAfterLast now works on plain QJsonObject. The headless tests swap the port scraping in their StartHost and StartOrrin for StartHostProgram and StartOrrinProgram, and their Bridge becomes a call to StartBridge. The build has to compile the new source into each test target and pass the simulator path definitions to it.

The record/replay test should still show that a triggered epoch and a continuous epoch, recorded with --record and replayed from the file, put identical measurement packets into the host. It should also show that the first run reports a positive "epochs" equal to "epochs recorded", and that the replay reports the same count. These assertions have to fail, not pass silently, when a peer does not start or a summary line is missing.